When I click the pin icon on a hover tip after the pointer has drifted onto another symbol, or off every symbol, the pin takes the new candidate's expression, line and mode rather than the value the tip shows. A pin made from a tip should pin exactly what the tip displays.

Today TipState keeps one set of fields, expression, mode and line, and they track the current hover candidate. The pointer can move on while a tip stays up. tip_window_pressed passes g_tip.expression to vel_pin_from_tip, which reads g_tip.mode and g_tip.line for the mode, the selection check, the file-map entry, the line offset and the row used for y_offset. All of these can describe the new candidate while the text is still the old value. Once the pointer has left every symbol, the expression belongs to nothing at all.

I'll add shown_expression, shown_mode and shown_line to TipState. vel_tip_answer copies the candidate into them only when it really shows text. The pin path reads only the shown fields. Changing the live fields on answer would break hover tracking, so a separate snapshot is the safer choice. A tip shown after the pointer left every symbol pins nothing, so the press only hides the tip when shown_expression is empty. The header comment needs an update too. Tests should cover a tip on "total" being pinned after hovering "abc", with the right expression and line_offset, and a press after leaving all symbols adding no pin.